The command-menu tests (snapping grid, mesh prompts, fills and text insert) call each menu item's trigger() directly. That skips everything a user goes through to reach a command: the menu bar, the submenus, the underlined letters, and whether the item is in the menu where it should be. A menu item that is misplaced, unreachable from the keyboard, or wrongly labelled would still pass. The tests should choose each command the way a user does, from the menu bar down, and the questions the command asks should still be answered by the scripted prompter.

Today these tests fire commands with calls such as form.mnuAjustGrid[2]->trigger(), form.MnuRemplirXY[2]->trigger(), form.MnuRemplirTexte->trigger() and form.MnuLang[0]->trigger(). trigger() emits the action's signal straight away, so the test only checks the slot behind the action. It does not check that the action sits in a menu on the menu bar, that its parent menus open, or that its text carries a usable accelerator. The export and record-command tests have the same weakness and are being moved the same way, so I want one shared helper rather than a pattern that each test file repeats.

The support header already has ChooseFromMenus, which takes a window and an explicit path of actions. It clicks the first item on the menu bar and then presses each item's underlined letter. When items share a letter it keeps pressing until the wanted item is current, then presses Enter. Writing out the full path at every call site would be verbose and would break whenever the menu structure moves. So the tests call testing_support::ChooseMenuCommand with the form and the action alone. That wrapper probably works out the chain of menus above the action and hands it to ChooseFromMenus. The call sites stay one line, and a misplaced action fails inside the helper rather than passing silently.

One snag is items that have no underlined letter. Today ChooseFromMenus asserts that UnderlinedKey does not return Qt::Key_unknown, so any such item fails outright. I change it so that an item without an underlined letter is reached with Qt::Key_Down. The existing press-until-current loop then moves down the menu until the wanted item is current, and Enter chooses it. That is what a keyboard user does, and it is a smaller change than requiring every menu text to carry an ampersand. The doc comment gains a note about the Down key. The loop's bound on presses still needs a look, to be sure it allows enough Down presses to reach the last item of the longest menu.

Commands that open questions matter here. ChooseFromMenus says a command that asks a question returns once it is answered, so the ScriptedPrompter expectations should still be consumed in order: AnswerWith(Ok) for the snapping run and TypeText("abc"), then Ok, then empty text for the mesh prompt. The existing checks on prompter.messages(), inputs() and pending() stay in place and keep verifying that.

The language switch is an edge case. MnuLang[0] is chosen through the menus while the interface is in English. Afterwards the menu texts are French, so the later grid item is reached by its French accelerator, or by Down if it has none. That exercises the translated labels too, which trigger() never did. Items that share a letter, which may happen with the numbered items of mnuAjustGrid or MnuRemplirXY, are covered by the existing repeat-and-Enter handling.

Beyond this file, every test that triggers menu actions should include the support header and switch over in the same way, and the export and record-command window tests are being moved alongside it. The tests keep their assertions unchanged: FileModified moving to -1 and back, the latitudes staying put after a cancel, the free fields surviving the fills, and the "/" message text. What is new is that each test now also requires its command to be reachable from the menu bar by keyboard, and fails if it is not.